Reporting a validation problem, such as an element unknown to the DTD or a close tag that does not match the open element, builds a temporary formatted message string and copies it before filing it. These failures can be frequent on bad input. Messages should go straight into the reporter's stored text, with no intermediate copies, and their wording should stay exactly the same.

Today report_unknown and report_mismatch call format_message with "%s" and pass std::string(name).c_str(), and for the mismatch also name_of(t, open->element). So each report builds a std::string for the name, often another for the opened element's name, and then the formatted message, before add_error copies it in. The reporter now takes messages joined from string_view parts straight into its text, and its records can point their names into that text. So I pass literal fragments and views: name as it is, and view_of(t, open->element) in place of name_of, which probably avoids building a std::string.

The Details keep their kind and element as they are. The message text must match the old one character for character, quotes and parentheses included. Parts are appended only up to a NUL, so a name with an embedded NUL is cut short there, just as %s cut it before. Attribute and parser reports are moving to the same scheme. A test should check the exact text of both messages and that the recorded element name still reads correctly after many further messages have grown the text.